The map view's area check answers through the view's own engine. The GUI thread may destroy that engine during a context loss while a worker is still waiting on the answer. The check also reduces "unknown" (tile not fetched or read) to "no content". The check should work without a live map, be callable from a worker, and report unknown as its own answer.

Today DataSourceManager::checkMapArea turns the position and zoom into a quad key and asks the manager's current source snapshot. MapEngine collapses that result to a bool that is true only for 1. QIVMapViewPrivate then maps it to 2 or 1, and to 0 only when no engine exists. As a result, a -1 from the source ends up reported as "no content". The question also depends on a view-owned engine that can disappear while the call waits on the service. I want to ask the kit itself instead. So the manager header gets two statics: one asks any IDataSource, and one builds a source configured the way setInitParams configures the manager's own, from mode, settings, cid, division and versions. EngineStartup can then build a throwaway source from the last startup.

Before any successful start-up the answer has to be -1. The bool return on MapEngine and VeltarEngine becomes int, and the view maps 1 to 2, 0 to 1, and anything else to 0. Neither static may run on the drawing thread. A test should call the check from a worker while the view is being destroyed, and should confirm that a tile the service lacks reads as unknown rather than "no".